The demo mode needs pseudo-terminals: the simulated heater is always served through one on a background thread, and the window opens that device. On a system without pseudo-terminals, Windows for instance, the demo cannot run at all. The demo should still work there, with the simulated heater talking to the program directly inside the process. It should also be possible to ask for that in-process line on systems that do have pseudo-terminals. If the simulated heater cannot be made, the reason should reach the user when the demo starts, as other demo errors do.

At the moment, DemoHeater::Impl builds a Simulator and a sim::PtyServer and starts a std::thread that keeps calling server.step(20) until an atomic stopping flag is set. The destructor sets the flag and joins the thread. devicePath() returns the pty's path, and Runtime hands that path to its ComPort. The whole design depends on there being a pseudo-terminal, so with no pty layer the demo has no line to use.

I'll give DemoHeater a DemoLine choice and an EventLoop. In PseudoTerminal mode I keep the old behaviour, but I move the serving thread behind servePseudoTerminal(), which returns a PseudoTerminalServer. That takes the atomic and the thread out of this file, so it no longer pulls in pty-only headers. In InProcess mode I build a sim::SimulatorPort on the loop and give it a fixed name, "DEMO". devicePath() returns that name when there is no server, and takePort() hands the port over to the Runtime. I choose a real Port rather than a fake device path because the program already talks through the Port interface, and a port driven by the event loop needs no thread at all.

Runtime has to change as well. It has to build the loop before the port, so loop_ now comes before demo_ and port_, both in member order and in construction order. That way it can make the in-process heater when options_.demo is set and either demoInProcess is set or pseudoTerminalsAvailable() says false. Creating the heater can throw, for example on an unknown personality, so it keeps the message in demoError_ and throws it again in startDemo(). Destruction order matters too: the port taken from the heater refers to the simulator, so port_ has to be destroyed before demo_. Tests should check that devicePath() returns "DEMO" in InProcess mode, that takePort() returns a working port once and then null, and that an unknown personality is reported when startDemo() runs.